The program-folder lookup is written separately for Windows and POSIX, and the two do not agree. On POSIX, a path with no '/' yields an empty string with no trailing separator. Callers should get a folder that always ends with exactly one separator on both platforms.

Today Win32Platform::ProgramFolder takes the module path, cuts it after the last backslash and appends a backslash if the result is empty or lacks one. PosixPlatform::ProgramFolder does the same cut after the last '/', but it has no such guard. When rfind finds nothing, npos + 1 wraps to 0, so it returns an empty string rather than a folder ending in '/'. The readlink of /proc/self/exe should normally be absolute, but the logic still differs between the two platforms.

I want one pure helper, FolderOfExecutable, next to WithTrailingSeparator. It takes the path and the separator. It handles npos explicitly instead of relying on the wrap, and it appends the separator only if the result does not already end with one. It takes a char16_t separator rather than a Platform because it needs nothing else. Both ProgramFolder implementations call it. POSIX converts to UTF-16 first and then splits on u'/'.

With no separator, the result is now just the separator itself, as Win32 already returned. The early returns for failure ("./" and ".\\") stay as they are. I should check that the Paths header pulls in string_view. A test should pin "C:\\Velmora.exe" to "C:\\", a POSIX path such as "/usr/bin/velmora" to "/usr/bin/", and a bare name to a single separator.